The switch statements in the file-system Seek functions use a hand-aligned style. Their case labels sit flush with the switch, and padding lines up the statements. This differs from the formatting applied across the rest of the code and tests. Seek should follow the project-wide style with no change in behaviour, so that automated formatting leaves it alone and reviews stay free of whitespace noise.

In nIOArchiveFS::Seek the switch on whence places its case labels at the same depth as the switch keyword. Extra spaces after each label line up the target assignments into a column. The logic is fine: start, current and end each compute a 64-bit target, the default returns true, and the target is then checked against zero and the entry length. Only the layout is out of step with the formatting being applied to the memory file system's Seek and to the tests. That formatting indents case labels one level inside the switch and drops column alignment.

I am re-indenting only. Every case keeps its single-line form with its break. The default branch still returns true, even though the memory file system returns false and logs an error for an invalid origin. Whether that difference is intended probably needs a separate look. Changing it here would mix behaviour into a whitespace change. The existing shared seek-origin test needs no change.